On the shared kernel path, the horizontal and vertical load responses compute their integrals one at a time. Each integral walks the quadrature abscissae again and fetches the point's values from a per-point cache, and near a layer top it also applies the damping again. Since every integral of a point uses the same abscissae and the same depth factors, this repeats work on one of the hottest paths. I want all integrals of a point evaluated together in a single walk, for both responses. The results must stay identical to the bit with today's values and error estimates.

Today `integrals` on the shared path calls `caches_.prepare(ctx)` and then `integrateEach`. That runs the quadrature once per integral index, with `sharedIntegrand` as the integrand. `sharedIntegrand` asks `caches_.pointValues` for a `PointValues` record at m: the undamped values P of all ten integrals, the depth's damping factors D, and r, the divisor of integral 10. It then picks out `ctx.ICH`. When damped, it looks up a damping factor through `caches_.damping(ctx, v.D, m)` and applies `dampedValue`. So the expensive per-point work is shared through a cache, but the walk over abscissae, the cache lookups and the index dispatch are all repeated for each of the ten integrals. The vertical response does the same for its six.

The quadrature can evaluate many integrands in one pass, and there is now `integrateEachTogether`, which wraps `OscillatoryDEQuadrature::integrateTogether`. It takes a callback that fills an array of lanes. Away from a layer top, lane n-1 is integral n. Near one, lane (n-1)·E+k is integral n damped with exponents[k]. It produces the same I and e as `integrateEach`, to the bit. This fits better than keeping the cache and trying to make the lookups cheaper: with a single walk, the point-value cache is no longer needed at all. So `pointValues` becomes `laneValues(ctx, m, lanes)`, `sharedIntegrand` goes away, and `SharedPathCaches` loses its `PointValues` parameter. `kLanes` is `kIntegrals` times the number of damping exponents, and `integrateEachTogether` also needs that number to be at most its limit of 8. I still need to check that `SharedPathCaches` itself drops the point-value storage and the `damping` lookup cleanly.

In `laneValues`, the undamped case writes only the first `kIntegrals` lanes. Each lane gets `dampedValue(ich, P[n], 1.0, r)`, the same transform the old code applied before caching. The damped case fills every lane with `dampedValue(ich, P[n], d.D[k], r)` for each exponent k. That matches the layout `integrateEachTogether` expects, and `integrateEachTogether` tells the quadrature how many lanes are live. The r == 0 special case for integral 10 (P[9] = 0) stays inside `undampedValues`, so it is unaffected. The reference path through `F11` keeps using `integrateEach`. Each path still gets its own integrand compiled in, but the generic `integrateAll` lambda no longer fits, because the two paths now call different drivers.

While going through `undampedValues`, I also see that integrands 7 to 9 rebuild long expressions in m, z, nu, em, ep and c on every call. None of those inputs depends on r. `depthFactors` is computed once per depth and cached, while `undampedValues` can run per radial point. So I move these three factors into a new `T` array on `HorizontalPointFactors`, computed in `depthFactors`, and `undampedValues` just multiplies by `J1r * f.J1a`. For the vertical response I do the same: the r-free parts of s_r and s_theta (A divided by m r, B, e2 c4 + c2) and the on-axis limit without its `J1a` factor go onto `VerticalPointFactors`.

The bit-exactness needs care. Moving the T and vertical factors must keep the exact operation order, so the final products (`T * J1r * J1a`, `m * r * f.A`) have to associate the same way as before. I keep the expressions textually identical and multiply in the same order. The lane layout also has to match what `integrateEachTogether` reads, exponent fastest within each integral.

For tests, I want to pin down that for both responses the shared path's I and e equal the reference path's and the previous shared results exactly, not within a tolerance. I want cases away from a layer top, near one (so every damping exponent is used), and with r == 0 as well as r > 0, to cover integral 10 and the vertical on-axis branch. I also want to check that ctx's index field is left as `integrateEach` leaves it.